When PowerPoint automation is not available, Karvex refuses to open a presentation and logs "viewer player not available", so slide shows cannot run on such machines. They should play through a built-in viewer instead, with the program's timer advancing the slides. Slide export should keep replacing the numbered pictures in the target folder. This path needs its own tests, and those tests need the same setup the existing renderer tests use: a Karvex instance, an empty show info, a prepared "KESTPPT" block and the visible show window.

This test file builds its fixtures privately in an anonymous namespace. A `Karvex` struct creates the interface with `createKarvex`, turns on PowerPoint mode and calls `destroyKarvex` in its destructor. `freshInfo` zeroes a `SlideShowInfo` and sets `hasOwnTimings`. `prepareShowBlock` attaches or creates the named block, clears it, writes 320×240 at 30 fps plus the record flag, and stores the folder as UTF-16 at `recordFolder` in up to 256 units. The play-show test also loops over `QApplication::topLevelWidgets()` to find a visible widget named "ZoShowWindow". New tests for the viewer player need all of this, and copying it into another file would let the two copies drift apart.

So I am moving these helpers into a shared renderer test kit header and including it here. To keep the existing tests untouched, I add `using Karvex = KarvexGuard;`, and `freshInfo` and `prepareShowBlock` keep their names and behaviour. The guard must still switch on PowerPoint mode, because every existing test here assumes it. The window loop becomes `visibleShowWindow()`. The old loop returned the last matching visible window, not the first, and the helper should keep that so the play-show test sees the same window.

The rest of the work is elsewhere. `startPlayer` creates a viewer when automation is off, and `resumePlayer` starts it. `openPresentation` reports `hasOwnTimings` only under automation. The folder clean-up in `exportSlides` moves into `ZoSlidePainter::replacePictures` behind `ZoRenderEntry::paintJob`. The fixtures gain `timedDeck` and `toneFile`. The new tests should check three things: viewer-mode shows advance on the program's timer, hidden slides are skipped, and export still removes only numbered pictures of its own format.